The folder-moving tool moves the user's Pictures, Desktop, Documents, Music and Videos folders with no checks first. It moves folders that OneDrive backs up, which would break the sync. It starts moves that cannot fit on the destination drive. When it finishes, it does not tell the user where each folder ended up. Folders that OneDrive backs up should stay where they are. Nothing should move when the folders do not fit. The tool should end with a report of each folder's real location.

Today OnMove hands each user folder to the shell as one SHFileOperation move and then closes the dialog. The shell shows its own progress, confirmations and errors, but nothing checks beforehand whether a folder lives under a OneDrive backup, or whether the total fits on the destination volume. Nothing checks afterwards what Windows actually records as each folder's path. I want OnMove to split into three steps. HasRoomFor measures the folders that would really move. It skips OneDrive-held ones, ones already at their destination, and ones whose destination can't be composed. It counts the bytes against the destination volume's free space. A folder on the same volume probably needs no extra space, so volumes are compared, and a volume that can't be determined counts as a different one. If the folders do not fit, the tool says so and keeps the dialog open so the user can choose another destination.

Next, MoveFolders records a per-folder outcome: the destination, whether OneDrive kept the folder in place, and whether the shell was asked to move it. ReportLocations reads the paths back through SHGetFolderPath, not from what the tool expected. The outcome struct and the forward-declared OneDriveFolders belong in the header. Tests should pin down these cases: a OneDrive-backed folder stays put, a destination too small moves nothing, and the final message lists the current paths. TearDown has to restore every shell-folder value and the fake OneDrive account.